The sky chart can overlay the Sun, the seasons, circles, star trails, constellation lines and names, but it cannot show the Moon or the planets. Teachers want to turn on the Moon (its lit disc and age), the five naked-eye planets with their names, and an inset of the views from space. Each of these should be its own overlay choice, like the existing ones.

Today OverlaySet holds six lesson flags (Sun, Seasons, Circles, Trails, Constellations, Names) plus TrailHours. Any() ORs those six, and OverlayFlag maps each overlay Setting to its member pointer, returning nullptr for the rest. The Setting enum is gaining Moon, Planets and Space between Names and TrailHours, and LastOverlay moves to Space. So OverlaySet needs three matching bools, and OverlayFlag needs three new cases. Without them, any code that walks FirstOverlay..LastOverlay and dereferences the pointer would hit nullptr for the new overlays.

I add an AnyBody() helper that groups the three body overlays. The drawing side can then ask once whether the bodies need working out for this step, and Any() folds it in rather than listing all nine flags. The defaulted operator== picks up the new members on its own. A test should check that OverlayFlag returns a non-null, distinct member for every setting from FirstOverlay to LastOverlay. It should also check that Any() is true when only Moon, only Planets or only Space is set.